When a check run's status page fails to write, the Nagios status line still reports the run's state as if everything were fine. A monitor cannot see the failure. The Nagios output should report such problems, for example as UNKNOWN, so that operators notice a broken page.

Today printCheckRun takes the run, the options, an exit status and the stream, and only passes the status on to printCheckNagios. Its caller computes that status from checkExitStatus, and it prints before the history is recorded and the page is written. So the nagios line cannot know whether the page write failed. The caller is being reordered so that recording and writing the page happen first. writeStatusPage now returns an optional message, and that message has to reach the Nagios printer.

I'll add a list of problem strings as a parameter to printCheckRun and hand it to printCheckNagios. The Text and JSON branches ignore it, and OpenMetrics never reaches this function. I'm making it a list rather than a single flag so that other failures can join later. printCheckNagios's signature and every other caller of printCheckRun still need a look and an update. A test should pin down that a failed page write yields a Nagios line with UNKNOWN and the escaped message, and that with no problems the output is unchanged.